In the users form, the password box's hint reads "(unchanged unless you type a new one)". That is too long to fit in the box, so it gets cut off and the meaning is lost. The hint should fit, and the full explanation should still be available to the user.

When a user is chosen, frmUsers::choose clears txtPW_ and sets its placeholder to "(unchanged unless you type a new one)". The field is too narrow for that text, so only the start of it shows. The message exists to say that leaving the box empty keeps the current password, and a cut-off version may not get that across. I could widen the box or shorten the wording further. A resized layout would probably still clip the text in other languages. So I am setting the placeholder to a short "(unchanged)" and putting the full sentence in a tooltip on txtPW_, with a short comment on why the two differ.

The early-return branch, where no user is selected, already clears the placeholder. It now has to clear the tooltip too, or the tip would linger on an empty form. Both strings go through tr(), so translations need updating. A test should check that selecting a user sets both the placeholder and the tooltip, and that deselecting clears both.